The clock skin is always drawn at its native size, as if every monitor ran at 96 dpi. On high-dpi displays the clock comes out tiny and its window outline and click area do not match what a scaled desktop would lead the user to expect. The clock should draw the skin at the monitor's scale: the pictures, the window shape and the hit area should all be at that size. When the window moves to a monitor with a different scale, it should redraw at the new size without losing the dial animation, the time or the settings. The skin file's own positions must stay untouched. When memory is too tight for a large scale, the clock should fall back to a smaller scale instead of failing.

Today ClockState keeps `layers`, `frame` and `hitMask` exactly as the skin loaded them. ComposeFrame passes the settings positions, such as `dialPosX` and `dialPosY`, straight to DrawLayer. The frame is body-sized at 96 dpi and there is no notion of a display scale at all. ComposeFrame also does two jobs at once: it draws, and it advances `animationFrame` when a dial animation is running. That matters as soon as I want to redraw the same moment after a scale change.

My plan is to leave the loaded skin as the source of truth and have `layers`, `frame` and `hitMask` hold what the window shows. At 96 dpi that is the skin itself. At any other scale it is copies made once per load or per scale change by the scaling helpers, ScaleSkin and ScaleCoverage. While copies are in use, the originals go in a private `loaded_` ScaledSkin so they can be rescaled later without compounding blur. One alternative would be to scale the settings positions into scaled values. I don't want that, because the settings would then drift from the file and could be saved back wrong. Instead, Compose maps each file position through ScaleByDpi(…, `drawDpi_`) at draw time. Another alternative would be to scale every frame on the fly, which would cost far too much per tick.

The public pieces are `displayDpi`, which the shell sets before a load, DrawDpi(), and ChangeDisplayDpi(dpi, shape). ChangeDisplayDpi returns false and keeps the current scale and outline when there is no skin or the copies cannot be made. LoadSkinData uses FittingDpi, so an oversized skin drops to the largest scale the memory bound allows, and it reports the outline at that size in `shape`. LoadSkinImages stays at 96 dpi. ComposeFrame and RedrawFrame both call Compose(advanceDial). RedrawFrame does not step `animationFrame`, so a scale change does not skip a dial frame. A private DropScaledCopies puts the originals back whenever we return to 96 dpi or load a new skin.

Tests should check several things. Positions in `settings` are unchanged after ChangeDisplayDpi. The frame and hit mask dimensions equal ScaleByDpi of the body's. Moving back to 96 dpi restores the loaded pictures. A failed change leaves the clock at its previous scale. RedrawFrame leaves `animationFrame` and `animating` as they were. A benchmark comparing the scaled compose cost per pixel against the 96-dpi frame, and the one-time ScaleSkin cost, helps judge overhead.